The fifty-megabytes-each-way proxy test can stop its send/receive loop as soon as the full amount has come back, even if our own sending is not finished. It then does a blocking read for the destination's hash. If the destination has not taken in everything yet, the test can hang instead of failing. This matters more now that the proxy's timing is changing. The loop should finish only when everything is sent, everything is received, and the destination has reported its hash. A missing report should show up as a plain test failure, not a stuck run.

Right now the Until loop in FiftyMegabytesEachWayAtOnce returns on eof or got == kTotal. After the loop it closes the socket, computes the expected hashes, and does a blocking read of destHash from hashPipe[0] under ASSERT_EQ. Nothing makes sure sent has reached kTotal before the loop exits. The destination only reports once it has taken in everything, so it probably writes its hash only after it has seen all of our data. If our direction lags, the blocking read waits on a destination that may never finish, because we have already closed fd. The proxy is also changing: it now polls for readiness, skips idle sides, and sets TCP_NODELAY on both sockets. That shifts how the two directions interleave, so this ordering gap matters more.

I'll make hashPipe[0] non-blocking with fcntl and try to read destHash inside the loop body on each pass, setting haveHash once a full 8-byte read succeeds. A write that small to a pipe should arrive whole. The exit condition becomes eof, or got == kTotal and sent == kTotal and haveHash, so the existing timeout bounds the whole wait. On an early eof the loop can still exit without the hash. The post-loop blocking read then goes away and becomes EXPECT_TRUE(haveHash), and closing the pipe moves right after closing fd. The existing checks stay as they are: dest.Wait(), sent and got against kTotal, and the hash comparisons.